Sphere-against-triangle pairs, such as a ball rolling over a triangle mesh, go through the full general primitive collision path today. That path builds feature slots, uses the caller's point pool, clips polygons and keeps a memo, although a sphere can only ever give one contact point. This is a very common pair and the overhead matters. I want these pairs answered much more cheaply, in either order, while keeping the result identical to what the general path yields: the same normal, feature kinds, point and count, bit for bit. Callers and replays must not see any difference.

Right now `OvpCollideVolumes` clears the output and sends every pair into the general machinery. There the separating axis is chosen, the support features are fetched, and `OvpGeneralPrimitiveCollide` decides the contact. It has a lazily built `plane()`, a `search` lambda that tests whether a vertex lies over a face and otherwise walks the face boundary with `OvpGeneralPrimitiveClosestToPoint`, a memo, and an `Emitter` that projects points onto the contact plane. For a sphere the core is only its centre. The support feature on its side is one vertex and the contact is one point: the centre projected over the face, or the closest point of a triangle edge or vertex. Almost all of the general work is wasted on it.

The tempting fix is a textbook closest-point-on-triangle routine. I won't do that, because it would round differently from the general path. Records would then depend on which path ran, and the requirement is that nothing observable changes. So the dedicated routine follows the general steps with the same operations in the same order. It takes the triangle's face axis and calls `Choose` with the sphere's degenerate interval. It computes separation and offset the same way, fetches the triangle feature with `OvpTriangleGetSupportFeature` and builds a one-vertex centre feature. Then it does the vertex/edge/face classification, the normal refinement when the features are apart, `FeaturePlane`, and finally `OvpCollisionWritePoints`. Some expressions look redundant, like adding `0.0f` before a dot product or a shift taken against a zero vector. I keep them so the float sequence probably matches the general computation.

To share code rather than copy it, I lift the body of the `search` lambda into a free function that takes the `Plane2` explicitly, and the lambda just forwards `plane()`. I also turn `Emitter::Project`'s arithmetic into a shared helper that the new path uses too. This way both paths literally run the same code for the over-face test and the plane projection.

Edge cases decide when to bail out. The shortcut only applies when the triangle's matrix is null. The sphere's matrix may be null, identity or a real placement. If the face axis yields no number (`value` not greater than `-FLT_MAX`), the general routine would switch to its fallback axis, so I return -1 and let the general path run. Separation not below the threshold returns 0 early. If not all edge flags are set and the chosen feature touches an inactive edge or is the face itself, the general code switches to the triangle side normal from `OvpCollisionTriangleSide` when it differs enough (dot below 0.99999). I redo that here: recompute extremes along it, re-test the threshold, refetch and collide again without refinement. Refinement needs `core >= 0` and a squared distance above `FLT_MIN`, which covers a centre lying on the feature. A final `core - fatSum > threshold` check rejects the pair. Both orders need care, because the support direction is negated when the triangle is side 0.

Beyond this, the file needs the primitives header for `OvpTriangleGetInterval`, `OvpTriangleGetFaceAxis`, `OvpTriangleGetEdgeFlags` and the volume type objects. I still need to check that those are declared there and that `ovpSphereVolumeType` can be reached. `used` stays 0 because the pool is never touched.

A test should compare records from both paths for identical inputs. One way is to give the triangle an identity matrix, which probably forces the general path. The cases to cover are: centre over the face, near an edge, near a vertex, both orders, sphere unplaced and translated, inactive edge flags, separation just inside and just outside the threshold, and the fallback-axis case. Normals, kinds, points and counts must match exactly.